The tests and benches all share one process-wide effect table, and each has to clear it on set-up and tear-down so that state does not leak between tests. Each test should instead work with an effect table of its own, so that tests stay isolated without the clearing ritual.

Right now the start-up archive fixture clears `EffectTable::instance()` in both SetUp and TearDown. The tests that derive from it fetch the singleton by reference and pass it to `DemoEffects`. The frame-loop, overlay and capture tests and the two benches follow the same pattern. If a test fails partway, or someone forgets to clear, one test's registrations stay visible to the next. Since `EffectTable` can be built on its own and `useEffectTable` already lets effects take a table, I'd rather give every fixture an `EffectTable` member than keep patching the clear calls.

In this fixture header I include `app/runtime/effect_table.h` and add an empty `table` member, and I update the header comment to match. The SetUp/TearDown clears can then go. Deriving tests drop their local singleton reference and use `table`. The benches have to hand the table to their effects explicitly instead of reaching for the singleton. For the visor bench, that means calling `useEffectTable` before it is signalled, and checking that it actually picked up its source.

A test should pin down that `DemoEffects` registers into the table it is given, so the existing protocol and contract checks against `table` still hold. Whether any production code still relies on `instance()` needs a separate look.